The eight remembered plots live only in the plot chooser dialog's radio buttons. The status-bar re-plot and the plot buttons read and mark them through the chooser, which passes each call on to the loaded dialog. Their state and rules (captions, factory defaults, which slots show, tips, widths) therefore depend on the widgets existing. Tests can only fake raw per-button getters and setters, so they never exercise the real memory behaviour. The memories should be kept apart from the dialog and read again from the settings on every load. The dialog should only display them. The re-plot tests should run the real memory logic over settings held in memory.

Today the test rig's FakeMemories implements PlotMemorySlots. That interface is a bag of per-index accessors: caption, shown, setShown, enabled, setEnabled, setTip, setWidthTwips and select. The fake backs them with plain arrays. PlotControlContext receives a raw pointer to this fake. The rig's memory() helper seeds a slot by writing straight into the captions array. Whatever the handlers do to a memory goes through those accessors and nothing else. Showing a slot by its caption, or saving to and loading from the settings, is never involved.

The cause is where the logic lives. PlotMemorySlots was implemented by the dialog and forwarded by PlotChooser, so the memories' state was the buttons' state. I am pulling that into a PlotMemory object. It is built from a SettingsStore and an Env, and the chooser owns it. It pushes each slot to a PlotMemoryView as one whole PlotMemorySlot (caption, shown, enabled, tip, widthTwips), plus select. The dialog becomes just a view of it. On construction the dialog calls Reset and setView(this), and its destructor clears the view.

I could keep the fake implementing a full slot interface with getters. That would only mirror the widgets again and leave the real logic untested. Instead the rig holds a real PlotMemory over a MemorySettingsStore. Its Env is made from a ScriptedPort and a LibraryState. FakeMemories shrinks to a recording view, and memory() goes through plotMemory.SetCaption, so the seeded caption travels the real path and reaches the recorded view through showSlot. The context now takes a callable that returns a PlotMemory pointer rather than the pointer itself. That probably matches how the application reaches the chooser's memory lazily. I still need to check how the production context's getter behaves when there is no chooser.

Member order matters in the rig. settings, port and library must be declared before plotMemory, because it binds references to them at construction. cx comes after plotMemory and captures this. The view is attached in the constructor body, so FakeMemories being declared after plotMemory is fine. The fake no longer enables every slot by default. Whatever it records is what PlotMemory decides, and existing expectations that assumed all slots start enabled may need updating.

The tests should pin down a few things. A caption set on the memory lands in the view together with its shown, enabled, tip and width values. select reaches the view with the index the handlers choose. Marking a memory from the re-plot changes what the settings hold, which the in-memory store makes checkable. Any messages go through the scripted port rather than a real dialog.